When the server starts, the game port and the remote-console port start taking connections while start-up is still running. The configured plug-ins are not yet initialised and onServerStart has not been raised. A client that connects early can get through the handshake before scripts and plug-ins have set their password, bans or other guards. Nobody should be admitted on either port until start-up is over. Early clients should wait rather than be refused, and server-browser queries should keep getting answers throughout.

Today NetThread calls CNet::Start under the scripting mutex, then, once the banner is printed, calls CRcon::Start if rcon is enabled. From then on each network turn reads the socket and challenges new peers. Meanwhile main is still loading plug-ins and only later calls onServerStart, so anything those set up comes too late for early peers. The netkit server can now be told to hold admissions. While held, a peer whose ENet connect completes gets no challenge. Queries, the ban test and keep-alive carry on. Ending the hold challenges each waiting peer with the password of that moment, and its 2 s to answer starts then. So I set the hold on the game server right after a successful start, still under the mutex and before the first turn reads the socket. I do the same for the rcon server when CRcon::Start succeeds. Once onServerStart returns, I release both holds under the scripting mutex, because the network thread stops the endpoints under it.

CNet needs a GetServer accessor. It returns null when the port is down or runs on an installed endpoint, so the helper skips a null server. I should check that CRcon offers the same. Refusing or dropping early connects would be simpler, but it turns a harmless race into failed joins. The netkit test should pin down that a held peer sits past 2 s without a challenge or event. It should also show that releasing the hold applies a password and ban set in the meantime, and that later connects pass at once.